Getting the numbered bookmark lines in the editor slows down when the document carries many highlighter markers, because every marker is visited just to find the few numbered bookmarks. The query should cost roughly the same however many other markers exist, and still report each bookmark's line and number.

Today GetBookmarkLines walks the whole markers_ list from First() through Next. It skips anything that fails IsNumberedBookmark and converts the rest with OffsetToPoint. The list mixes numbered bookmarks with highlighter markers, which can be numerous, so the cost grows with highlighting rather than with the small fixed set of bookmarks. I would rather flip the search: loop over the numbered range from kFirstNumberedBookmark to kLastNumberedBookmark inclusive and ask markers_->FindMarker(id, -1) for each. I take -1 to mean "any position", but I still need to confirm that in FindMarker. This reuses an existing lookup instead of adding a separate bookmark index. Whether it is really cheaper depends on FindMarker not doing its own linear scan, so that needs a look too.

The outcome shifts slightly. Entries now come out in id order rather than list order. If an id had several markers, only the one FindMarker returns is reported, which seems fine if numbered bookmarks are unique per id. A missing marker or a failed OffsetToPoint is skipped, and a null list still returns true on the first hit. A test should place many highlighter markers alongside a few bookmarks. It should check that the lines and ids are correct and ordered by id, that the result is false when no bookmarks exist, and that it is true with a null list.